The full batch-print panel never actually appears. Showing or reloading the panel only puts the return window away, and with the compact panel chosen nothing is shown at all. DUZOZAREDPRO prints its trace line but neither stores the full-panel choice nor opens anything. Coming back through DUZOZAREDRETURN does not land on the batch-print page. The status report always says no panel is visible. Unloading does not close the full panel. Now that the panels supply their hand-offs, these entry points should show, reload, hide, report and close the real panel windows.

Today `vexBatchPrintPanelShow` and `vexBatchPrintPanelReload` stop when work is active, and Show also clears `gBatchRangeOverlay`. After that, both do one thing only: when the full panel is wanted, they post `hideReturnWindow` to the main thread. Neither shows anything. `vexBatchPrintProShow` only traces. `vexBatchPrintPanelIsVisible` hard-codes false. `vexBatchPrintPanelShutdown` closes the return window and the overlay but has no full panel to close. The panel hand-offs now have full-panel entries (`showFullPanel`, `hideFullPanel`, `fullPanelVisible`, `showFullPanelHome`, `closeFullPanel`), each a no-op or false until the panel links in, so I can wire these calls through them.

For Show and Reload, the compact branch calls `showLitePanel` and returns, because that panel puts the return window away itself. The full branch posts a single main-thread block that hides the return window and then calls `showFullPanel`. Posting both steps in one block keeps them in that order. Show passes `followSpace = true` so the panel follows the user's working space and brings the app forward. Reload passes false, because a reload should not steal focus or switch source.

`vexBatchPrintProShow` must check for active work before it stores anything. Otherwise a blocked command would still flip `Quodline.LiteMode` to false. If no work is active, it stores the full-panel choice, hides the compact panel, asks for the batch-print page, and goes through the normal show. `vexBatchPrintReturn` gets the same home-page step on its full path. I also want a hide entry that orders both panels out without destroying their controllers.

The status report may ask about visibility off the main thread. So I answer directly when already on main, and otherwise read `fullPanelVisible` through `MainQueue::dispatchSync`, discarding its return value. That dispatch goes through the main queue, so I should check it cannot deadlock if a report is ever requested while main is blocked. Shutdown closes the full panel before the return window.

On tests: with the compact panel chosen, the trace should now end with `[vexBatchPrintLiteShow]` after `[vexBatchPrintPanelShow]`. The fixtures should close the full panel between cases so each starts with none. Each load of the full panel's rows emits a DUZOZAREDPLOTSTYLEMODE line, so the transcripts have to drop those lines before comparing.